Level 39, the troll's stone sample level, begins today with finding the troll's stone and then has the player gather food. The fire beside the stone is placed already burning, so the player does nothing with it. The level should instead start with a worker lighting that fire, then move on to the stone, then the food. The troll's breath putting the fire out should then follow from the player's own act.

In LevelRows the troll level now sets "find_input_in_holl" to "1 n1" and "food goal" to "80 n2". There is no goal for the fire at all. That fits the other file, where kFire is a decoration already on ("Objects\\Decorations\\fire_on"). I am making the fire a fire place ("Objects\\fire") that a worker lights. The level then needs a goal for that act, so I am adding a "light fire goal" column set to "1 n1" only when troll is true. The stone moves to "1 n2" and food to "80 n3". This follows the same "count nN" ordering the rock level already uses for bridge and road woods. I am not reusing an existing goal column for the fire, because the stone and food goals still matter. The comment above the rock/troll flags also has to describe the new order.

The other levels should not change: the new cell is empty unless troll is true. I still need to check that "light fire goal" is a column name the goal code knows, and that the columns list the row is built from includes it. If it doesn't, the cell is probably just dropped. A test should check that the level 39 row has fire n1, stone n2 and food 80 n3, with no goal numbers repeated or skipped. It should also check that the goals of the sample, first and rock levels are left as they are.